In the explorer windows, collapsing a node whose description is Null (empty text) in the family explorer can take it for a placeholder and delete it. Each window also tracks producer codes its own way, and those codes can drift from their rows when rows are inserted or removed. Null-description nodes should survive collapse, and a producer whose name contains "-" should always resolve to its stored code, in every window.

Today the shared ExplorerWindow::fgTree_BeforeCollapse treats any row with empty text under a subtotal as a placeholder. FrmPrezziExplo works around this with its own override that also checks the row's key. It keeps producer codes in a std::map by row and shifts that map by hand on every insert and remove. FamilyExplorer keeps a std::vector indexed by row and never shifts it at all. Row indices are a fragile key. I'd rather store the code on the row itself through the grid's rowTag, so it moves with the row. That would probably need a look at whether setRowTag follows AddItem and RemoveItem.

So the base class gains producerCodeOf, keepProducerCode and isPlaceholder. A placeholder is a row with empty text and empty RowData. The override, the maps and the vector all go. FamilyExplorer keeps its fallback for the root and for rows it did not add. It should also set the text with SetTextMatrix, since a name may hold a tab. Tests should check three things. Collapsing a Null-description family keeps the family. A placeholder is still replaced. Producer codes stay correct after an expand inserts rows above them.